The currency of the energy costs is a one-line text. A project file can hold it with a line break in it. When the file is read back, the currency should come out whole on one line, with the break read as a space. The test should check for that.

The ImportFailures test reads a bare energyCosts element that has an empty currency, a ratio whose costRev does not parse, and a stray child element. The read has to succeed and keep one ratio, with no intervals and a costRev of 0. It never checks the currency. That leaves nothing to catch a currency that comes out of a file with a line break in it. The project manager settings are meant to read one-line texts with breaks as spaces, while notes and session descriptions keep their breaks. The currency should follow the one-line rule.

I'd rather put this into the existing failures fixture than write a new test. I set the currency attribute to "E\nUR" and expect GetCurrency to return "E UR". The ratio and the checks that come after it should stay as they are. The empty-currency case is no longer covered here. Whether it needs its own check probably deserves a look. I should also check how the parser normalises a raw newline inside an attribute.